Several Win32 dialog test files each define an identical local test platform class: a recording platform with a settable main window handle that it returns as the main window. The copies can drift apart. One shared definition should replace them, without changing how the tests behave.

Right now this key-condition dialog test, the bitmap-convert tool test and the data-move dialog test each declare their own cTestPlatform. Every copy derives from cRecordingPlatform, holds a public HWND main that starts as nullptr, and overrides MainWindow() to return it. I want that class in one shared support header, tests/support/win32/test_platform.h, as cMainWndPlatform. Each test file then includes the header and keeps the name cTestPlatform as an alias. That way the test bodies that build a cTestPlatform and assign its main member stay as they are, and I avoid renaming every use in every file.

The shared class has to keep the same shape as the old local ones, with a public main defaulting to nullptr and the MainWindow override. Otherwise the alias quietly changes what the tests do. Other test files may carry the same copy and should be checked. No new test is needed. The existing dialog tests should still build and pass without changes.